The processor's write of an output file duplicates the editor's own file-writing logic. That logic covers stream creation, commit-or-discard, and error capture. The two copies can drift, so the processor could miss checks the editor performs. Outputs should go through the editor's single write path. Watched-folder outputs must still be noted before they appear, and failure messages must still carry the system's reason.

Today WriteOutput creates the binary stream itself from destfile. When the destination is the watched folder, it installs a before-commit callback that notes the output in the state file and holds the lock. It then calls lmfo->WritePDFTo, and on success closes the stream or else discards it. It keeps its own writeErrorCode_ from LastErrorCode or the stream's ErrorCode. PDFEditor::WritePDF already does that creation, the discard of a refused write and the error capture, and it sets lmfo->writeErrorCode. Its own comment also covers a write whose new data does not read back, which the processor's copy does not mention. So I'll let WritePDF take an optional BinaryStream::BeforeCommit and install it on its stream. WriteOutput then only builds that callback for the watched folder and calls WritePDF.

The processor's member writeErrorCode_ and the BinaryStream include go. RunSteps reads lmfo->writeErrorCode for the log line. The header comment on WriteOutput is updated. OutputPutInPlace still gets the outcome, and Record still runs only for non-watched successes. Tests should check three things. The noting still happens before the file appears. A failed write logs the strerror reason. A refused write leaves the old target intact.